When a game or practice holds characters that the files cannot store, the schedule screen refuses the save in its own way. It shows its own wording in a generic Save box. The team and statistics screens are moving to one common refusal for this case. That refusal opens with what was not saved, names the boxes to change by their captions, and carries the screen's window title. The schedule screen should give that same refusal, so that users see one consistent message on every screen and know which box to fix.

Today `FrmSchedule::refuse` treats every refusal from `ScheduleEdit` the same way. It beeps and uses Information style for `NoDate` and Exclamation style for everything else. It shows `ScheduleEdit::refusalText(refusal, typed)` under `SavePrompt::Title`. So the `Unstorable` case gets schedule-specific text in a box titled like any save prompt. The team screen now calls a shared `UnstorableText::refuse` with a not-saved sentence, a list of named boxes and `windowTitle()`. The stats screen does the same, so the schedule screen is the odd one out.

I'll branch inside `refuse`. `Unstorable` goes to `UnstorableText::refuse` with "The game/practice was not saved.", the schedule's boxes named by caption, and `windowTitle()`. Every other refusal keeps its beep, its style choice and `SavePrompt::Title`. I could instead rewrite the `Unstorable` branch of `refusalText` to match, but that would copy the shared wording and let it drift. Calling the shared helper is what the other screens do. The helper needs captioned boxes, so I'll add a small schedule-side piece, `ScheduleBoxNames::named(typed)`, that turns the typed boxes into that list. The helper returns a bool. Here I can ignore it, because we only reach that branch once the edit layer has already said the entry is unstorable. Whether the `Unstorable` text in `refusalText` is still used elsewhere needs a look. If nothing else calls it, it can go later.

The not-saved sentence now appears three times: in this refusal and in both `reportFileFailure` calls in `saveNewEntry` and `saveEdits`. I'll hoist it into one `kNotSaved` constant so a failed file write and a refused save read the same. After either kind of refusal, `changesMade` must still be set to true, because the typed entry is still unsaved and the close prompt should ask about it. `refuse` still returns true, so `saveNewEntry` still reports failure.

A test should type an unstorable character into one schedule box and save. It should then check that the message opens with the not-saved sentence, names that box by its caption, and uses the screen's window title. It should also check that nothing is written and that `changesMade` stays true. A second test should confirm that the `NoDate` refusal still uses Information style under `SavePrompt::Title`.